The file lists in the found-files review and the deleted-files report are becoming a dedicated row view widget instead of a QTreeView. The UI tests still look these lists up as QTreeView by object name, so they would no longer find them. The tests need to keep driving and reading both lists once the widget type changes.

This test file finds "lvDeletedFiles" in FrmDeleted and "lvSelectFiles" in FrmSelect through Child<QTreeView>, then reads column texts from them with ColumnTexts: column 1 for deleted names and column 2 for found names. Since the dialogs now use TQKRowView, which probably is not a QTreeView subclass, that lookup would fail or return null and the report and review checks would break. I swap the QTreeView include for "ui/row_view.h" and ask Child for TQKRowView. Nothing else in the file uses QTreeView, so the include can go.

The other test files need the same swap. In the layout test, Clipped walks findChildren<QTreeView*> and uses tree-only calls like header() and columnWidth(). There I go through QAbstractItemView and pick the header for either type, rather than dropping QTreeView, because other trees may still show up there. I am assuming ColumnTexts takes a QAbstractItemView or something TQKRowView fits; that helper still needs a look. The tests should still pin down the same names in the same columns, so a passing run shows the new widget exposes the same columns and object names.